The test host can only run the viewer each system generation normally has, so nothing covers the hosts where the library meets a viewer it does not know. One example is a version 7 system that lacks PhotosUI. Another is a plain viewer class. Users need a way to choose such a host. A test should confirm that the library still loads and stamps photos there, that no Info item appears, and that paging works as usual.

At the moment main always loads PhotosUI on a Seven generation host. It then asks viewer::viewerClassName(generation) for the viewer class, so every run gets the full, known viewer. The fallback path, where the extension finds none of its known classes, is never exercised. I am adding a host-kind option with the values full, without-photosui and plain, which viewer::parseHostKind parses, and an unknown value is a usage error. With without-photosui, main skips loadPhotosUI on Seven. With any kind other than full, it instantiates PLPhotoViewerController instead of the generation's class. I am choosing this over adding another system version because the generation and the viewer class are separate axes. Options also needs a host field that defaults to Full, and the viewer code probably needs a HostKind enum.

The test runs on system 7.1.2 and loops over both non-full kinds. It scripts show, tap Info, next and show. It pins an exit status of 0 and empty stderr, meaning the loader reported no failure. It expects four answers, with the tap on Info failing because the item is absent and the next succeeding. It checks that b.jpg carries its stamp text "February 2, 2012 at 2:02\u202FAM" at frame (0, 450, 320, 30). That stamp proves the stamping still happens with an unknown viewer.